Many of the test sources each carry their own copy of a small helper that reads a file's raw bytes, and a few also copy one that writes them. The copies drift in form and add clutter. The tests should share one definition, living next to the temporary-directory helper.

This test file defines `readBytes` and `writeBytes` in its anonymous namespace and pulls in `<fstream>` only for them. At least six other test files repeat `readBytes` almost word for word, and one more repeats `writeBytes`. A fixture uses its own `fileText`, and one test builds an `ifstream` inline. I plan to turn `temp_dir.h` into `test_files.h` that still holds `TempDir`, and to add inline `readBytes` and `writeBytes` there in namespace `harvelin`. I'm not doing a separate helpers header because all but one caller already includes the temp-dir header.

Each local copy has to go. A leftover one in an anonymous namespace would hide the shared one from calls inside that namespace rather than clash with it in overload resolution. In each file I drop `<fstream>` and `<iterator>` only where nothing else still uses them. The integration test includes `../unit/temp_dir.h`, so the include paths probably need a look so it can find `test_files.h`. A file that cannot be read still yields an empty string. Existing tests cover the behaviour.